The file writers in this dump tool each open their output with their own small wrapper that closes the FILE handle when it goes out of scope. The same helper is copied across several tools. We want all of them to open and close files through the shared platform file layer, so handle ownership and any platform quirks are handled in one place.

Right now WritePalettePng and WriteWav each wrap std::fopen in a std::unique_ptr that uses a local FileCloser deleter. That deleter sits in an anonymous namespace and checks for null before calling fclose. The thumbnailer, the surface PNG writer, the media inputs and the file search code all carry their own variants of the same thing. The platform layer already offers an owning stream type and an opener that takes a std::string path, so I'll call platform::OpenStream(path, "wb") here. That lets me drop FileCloser, the anonymous namespace and the <memory> include. I'll include "platform/files.h" instead and keep <cstdio> for fwrite.

The behaviour should stay the same. A null stream still means return false. The early returns on a libpng setup failure or a short fwrite still close the file through the owner's destructor. The file is still not removed after a partial write, same as now. I'm assuming StreamPtr's deleter is safe on null, or never runs on null. That probably holds, but it still needs a check. A test should write a small palette PNG and a WAV and read both back. It should also confirm that an unwritable path returns false rather than crashing.